The client and server single-instance locks live in different places and follow different rules. The server uses the shared temp directory, and a refused second client start exits with 0. Both should keep one instance per user in the user's runtime directory. A refused start should report failure. When no lock can be made, that should be said, not passed over silently.

Today the client's instanceLockPath asks QStandardPaths for the runtime location and falls back to the temp path. The server simply puts its lock in the temp directory. So the two disagree, and the server's lock is per computer, not per user. I am moving both onto a shared runtimedir::lockPath helper, and I call runtimedir::ensure at the top of runClient, before QApplication starts any thread, because it may set XDG_RUNTIME_DIR. Having no runtime directory now gives an empty path rather than a temp fallback.

The header comment has to state that the lock is per user, name where the path comes from, and note that the path is empty when there is no runtime directory. runClient now returns 1 when another client holds the lock, so the comment must say that too. The client already carried on when locking failed for a reason other than LockFailedError, and the server now does the same. Both print a line to stderr in that case. A test should pin three things: the exit code 1 on a second start, the empty-path case still running, and a real contention case still refusing.